Several sources no longer match what the project's formatter produces. Some lines run past the column limit, others are wrapped by hand in a shape the formatter would not choose, and trailing comments in the tests are misaligned. As a result, anyone who runs the formatter before an unrelated edit gets a pile of layout changes mixed into their real work, and any format check fails. The data module and the tests that go with it should be brought to exactly the formatter's output, with no change to behaviour, SQL text or messages.

In the data module's constructor and in declareFields, several statements are either longer than the column limit or wrapped in a way the formatter would not produce. The loop in the TDM constructor that adds the report fields to vtRepCostos and vtRepAmort sits on one very long line. The displayFormat assignments for SuperficieRac_Ha_Ano and SuperficieRac_Ha_Dia also overrun. The qryModelos call, the BaseEnUso throw in ConectarBase and the AbrirConsulta call in NombreEnUso are wrapped by aligning arguments under the opening parenthesis, but the formatter wants to break right after the parenthesis and indent instead.

It does no harm at runtime. The real cost is that the next person to format the file gets these hunks mixed into their own change, which hides what they actually meant to do.

I could fix just the lines that overrun, but that would not be enough. The formatter also makes choices on lines that already fit. In the tests it joins the Leida query back onto the AbrirConsulta line, realigns the trailing comments after dm.Releer() and in the Espera struct, and rewraps the `fila` initialisers so the whole right-hand side sits on one continuation line. Only running the tool over every affected file gives a result that stays put the next time someone formats. I will run it on the data module and on the test and benchmark sources that drifted, and I will not touch anything by hand.

I need to make sure nothing changes in meaning. Every SQL string keeps its split points, and adjacent literals still concatenate to the same text. That includes the `\n` separators in the qryModelos query, the same_text subquery in NombreEnUso, the INSERT … SELECT statements in the benchmark setups, and the Spanish message thrown as BaseEnUso. The `.arg(...)` calls only move to a new line, so the `%1` substitutions are the same, and so are the initialiser lists in the test case tables. The displayFormat strings such as ",##0;; " and ",##0.00;; " stay exactly as they are.

Other parts of the project may have the same drift. I will run the formatter over the whole tree, look at what it reports, and keep only changes that are layout and nothing else. If something outside these files moves, it still needs a look to confirm it is only whitespace before I include it.

No new test is needed, because behaviour does not change. The existing suites should pass as they are: ListaModelos, FueraDeRango, TextoPegado and the others, along with the benchmarks that build databases with makeDatabase. What needs checking is that the formatter is idempotent on the result, so a second run changes nothing, and that a format check in dry-run mode reports these files as clean.